Conversions break on ordinary environments in three ways. When the program runs with no locale at all (as a service or under `env -i`), or with C/POSIX, pandoc and LibreOffice lose or refuse pictures, references and outputs whose names are not ASCII. The converters also work in whatever folder the program was started from, so a relative picture name is looked up and judged in the wrong place. And a converter, or a document it fetches from, can still try the network itself. Every format should handle non-ASCII names in any locale. Relative names should resolve from the conversion's own folder. Converters should reach no network.

Today `converter_environment` copies the program's locale variables to the converters unchanged. If the program has no LANG, or LANG=C, or LC_ALL=POSIX, pandoc and LibreOffice decode file names with a non-UTF-8 character type. Then a name like "modèle ø.docx" or a picture named with accents and CJK characters is lost or refused. Only the character type matters here, so I want to force LC_CTYPE to a UTF-8 locale when the effective one is not UTF-8. I keep the user's own value when it already is UTF-8 and exists on this system, and I leave LANG and LC_MESSAGES alone so messages stay in the user's language. Overwriting LANG wholesale is the simpler option the code suggests, but it would throw away that language. LC_ALL is the awkward case: it overrides LC_CTYPE. When it has to go, its value moves to LANG so the other categories it covered fall back to the same thing. Checking that a locale exists and is UTF-8 is best done with `newlocale` and `nl_langinfo_l`, not by pattern-matching the name, because "xx_NOWHERE.UTF-8" looks right but isn't installed.

The working folder is the second problem. The converters probably inherit the program's current directory. A relative picture path in the markdown is then resolved from wherever the program started, while the confinement judges names from the conversion's folder, so the two disagree. The child should start in the conversion's folder. That means the process-start spec gets a working folder held as an fd, and `run_converter` is given the folder along with its path. The existing endless-file test has to pass that new argument.

Third, the network. A converter runs arbitrary reading code, and HTML input can point an iframe at a URL. Giving the child a network namespace of its own that holds only loopback shuts that off. The child should keep its uid and gid. Where user namespaces cannot be made, the start-program test accepts the shared network; whether the confinement rules still stop the connection in that case probably needs a look.

The locale test in this file runs every route (docx, odt, epub, html, and pdf when LibreOffice is present) under three settings: no locale variable, LANG=C, and LC_ALL=POSIX. LANG, LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE are cleared or set through `ScopedEnv`. The picture, references and output all carry non-ASCII names. I need a real one-pixel PNG so LibreOffice actually draws it into the PDF, and the PDF is checked for "/Subtype/Image". The archives must contain the picture bytes, and docx must also carry `kMarker` to show the reference was used. HTML just needs its `<img src="image`. PDF runs only once, with no locale variable, since LibreOffice decodes the intermediate name the same way in every locale.

For the working folder, the test changes the program's directory to "/" and restores it afterwards. It writes a picture path that is relative from the root to the secret outside. Converting that must either fail or produce an archive without `kSecret`. A path that climbs out from the conversion's own folder must get the `kOutside` error. `FolderWatch` must see nothing touched outside, and the opened folder must be left clean, for docx, odt and epub.

For the network, I put a fake pandoc first on PATH. It sends a UDP datagram, as a name lookup would, and then tries a TCP connection to listeners on 127.0.0.1, printing "no network" on failure. The returned error must contain that text, the TCP listener must count zero connections, and a non-blocking `recv` on the UDP socket must find nothing.